The Photos page blocks the whole window while it reads or writes photos, so with a large folder the app looks frozen, nothing shows how far it has got, and a long write cannot be interrupted. Photos can only be added through the file and folder dialogs, not by dragging them onto the page. Working out the camera clock correction is also left to the user's arithmetic. They should be able to pick a photo of the logger's screen and type the time it shows. Reading and writing should show progress and allow a clean stop.

Today `addPhotos` calls `geotag::readPhotos` on the GUI thread and `writePositions` calls `geotag::writeGeotags` there too. After writing, it gathers every photo's path and reads them all again so the plan reflects the positions now stored. The status text is set only at the end. Nothing stops a write part way, and a second add can't overlap because the loop never returns to the event loop. Once that work moves off the GUI thread, that implicit guarantee goes away, so I have to enforce it myself.

I'll replace the plain `metadata_` reference with a `work_` object that holds the metadata and runs reads and writes on a worker. It takes a completion callback and emits `progressed(done, total)`, and it offers `stop()` and `running()`. I considered keeping `writeGeotags` and calling `QCoreApplication::processEvents` inside the loop. That would give progress, but it would make stopping and re-entrancy fragile. A worker with a callback keeps the page code simple. While work runs, `showWork` disables the settings and actions boxes and shows a progress row with a Stop button. `endWork` reverses that. The bar starts indeterminate until the first progress report.

Stopping only makes sense between photos, so the geotag layer needs a per-photo `writeGeotag`. `writeGeotags` then becomes a loop over it. To resume or re-run without writing a photo twice, `PhotoPlan` gets a `written` flag. `writeGeotag` leaves a photo alone when it isn't placed or is already written. The table then shows "written" rather than "placed", and the Write button is enabled only while some placed photo remains unwritten. The result the worker hands back carries the new photos and plans, plus counts of written, failed and stopped photos. `showWritten` turns those counts into the status line, including "Stopped before N photo(s)." Whether the worker re-reads the photos or relies on the flag still needs settling there.

`addPhotos` now returns false while work is running and true for an empty list, so a drop can report whether it was taken. `draggedFiles` accepts a drag only if every URL is a local file. A mixed drag is refused outright rather than partly taken. `dragEnterEvent` also refuses while the worker is busy, and `dropEvent` accepts only when `addPhotos` agreed.

For the clock correction, a button beside the spin box opens a dialog for the one selected row. It is enabled only when exactly one row is selected and that photo has `dateTimeOriginal`. I recheck on selection changes and after every `showPlan`, since rows are rebuilt. The dialog gets the photo path, its capture time and `form_.process.timeZoneHours`. `geotag::offsetFromLoggerClock` computes the offset from the typed logger time and the current settings. If it gives no offset, I show its reason. If the offset falls outside the spin box range, I say the camera's clock is more than ten years off rather than silently clamping it. The run goes through `guarded` without a busy cursor, since a modal dialog is involved.

Tests should click Add and Write and wait until the progress bar hides. They should select a row and check that the clock button's correction lands in the spin box. A metadata wrapper that holds the worker before a chosen write can pin down stopping. It should show a Stop mid-write, that the photos written so far keep their positions, that the rest stay unchanged, and that the status reports how many were stopped. Drops with non-local URLs should be ignored.